The comment describing how a column's break points move is garbled. It says "but for once, when ... when they are forgotten", which reads as broken English. It should say clearly that the points are forgotten once, when the wave has settled (BreakPointsForgottenAt), and are then searched afresh. Readers of this breaking-model documentation need to follow the rule without stumbling.

The block comment above the breaking logic explains that a column's own break points of a component only move seaward, with one exception at BreakPointsForgottenAt. The current wording, "but for once, when the wave has settled (...), when they are forgotten and searched afresh", repeats "when" and uses "for once" where "once" is meant. That reads as if the sentence were unfinished. The rule itself is fine; only the prose is broken. I will reword it to "but once, when the wave has settled (BreakPointsForgottenAt), they are forgotten and searched afresh".

The following line is already long before the rewording. So I will re-wrap, moving "XBREAK, YBREAK (0 when none), is" onto the next line with the rest of that sentence. I won't touch any other wording, and no code changes. Nothing can be tested beyond checking that the comment still names IBREAK, XBREAK, YBREAK and BreakPointsForgottenAt as before.